The test suite has grown heavy, with overlapping cases spread across files. In the add-dialog tests, the file should keep only the checks that refusals leave the scene alone, and its opening comment should describe just that. The aim is a leaner suite that is quicker to run and read, without losing the checks that matter.

This file currently holds two tests on the `TAdd` fixture. `RefusalsLeaveTheSceneAlone` checks that a refused add, such as a second sky light, returns its message. It also checks that the add leaves `RowCount` unchanged and that nothing reaches the saved text. `NewRowIsSelectedAndAFilterIsAlwaysDof` pins the template side of adding. It covers a shader named "a.b.c" becoming row "shader -- a_b.c", where only the first dot is replaced. It also checks that the new row is selected and gets a presence row of "0000000000", and that an empty-named filter comes out as "dof". I am dropping that second test as part of a wider trim, where other suites merge or shed overlapping cases.

The risk is losing the only pin on the first-dot rule and the "dof" default. Before deleting, I need to confirm that these behaviours are probably exercised elsewhere, for example through the session row tests. If they are not, the test should be folded into another one rather than dropped. The header comment must change to "The add dialog's refusals, written through a real save." so it no longer promises template coverage. The remaining test still pins that a refusal changes neither the rows nor the saved file.